The checks for reference lists (goods types, area types, storage places, suppliers and publishers) live in the goods code, but they return refusals typed from the user-interface layer and pull in headers from the old data folder. That makes the validation rules impossible to build or test without dragging in UI code. The module also answers "which names does a pick-list offer", which has nothing to do with checking a typed row. Please make these checks free of any UI dependency. Every message, highlighted column and box kind must stay exactly as it is now.

Today the checks return `std::optional<ui::ListRefusal>`. Each refusal carries a message, the column to point at and a `ui::PromptKind` that picks the message box. The file imports `ui::ListRefusal` and `ui::PromptKind` with using-declarations. The header includes `ui/ListTable.h` plus `data/Money.h`, and the source includes `data/Utf8.h` and `data/Db.h`. So a plain validation module reaches into the UI namespace only to say "refuse with this text on this field as an error, warning or information box". The module also holds `names(Db&, NameList)`, a switch from a list enum to a table and column that returns ordered non-null names for pick-lists and conditions. That is a lookup, not a check on a row.

The refusal type should come from the core layer. The other changed files show the shape: the header now includes `core/ListTable.h` and `core/Money.h`, and declares the checks as returning plain `std::optional<ListRefusal>`. The kind of box is now spelled `Refusal::Box` with the values `Error`, `Warning` and `Information`, the same three the code uses now. In this file I drop the two using-declarations and switch the includes to `core/Utf8.h` and `core/Db.h`. The `required` helper then takes a `Refusal::Box`, and each `PromptKind::X` becomes `Refusal::Box::X`. I could add a local alias for the old name to keep the edit small, but that would keep the UI vocabulary alive in a module meant to shed it. Using the core names directly is clearer.

`names` and the `NameList` enum come out of both the header and this file. The other new code, such as the member rental and return code, already uses `core/Db.h` and the counter `Refusal`, so the shared lookup probably belongs with the other core helpers. Every caller of `ReferenceLists::names` still needs a look, so none is left pointing at a declaration that no longer exists. The header's opening comment still says the module gives "the names a pick-list or a condition offers". That sentence will need trimming once the lookup has moved.

Some behaviour must not move by accident. In `checkGoodsType` the rent and overdue presence checks test the raw text with `isEmpty`, so a blank string passes them. Only the later number checks with `amountOk` reject it. The term check trims first and allows zero but not negative numbers. In `checkProvider` the test for a missing value trims both fields. The column it points at, though, is chosen by whether the supplier number is empty without trimming, so a blank-only number points at 供应商名称. I am only renaming types here, so all of that stays exactly as it is. `walkInTerms` and `goodsTypeRow` are untouched apart from the include paths.

Severity must map one to one. The goods-type name and the publisher name refuse with `Error`. Area type, storage place and supplier refuse with `Warning`. Every rent, overdue and term message in `checkGoodsType` uses `Information`. If `Refusal::Box` lists its values in a different order or under other names, the only safeguard is spelling each value explicitly, which is what I'm doing.

A test should build `Texts` and `GoodsTypeInput` values without any UI library linked in. For each check, it should assert the exact message, column and `Refusal::Box` value. It needs cases for an empty name, a blank-only name, each direct or percentage branch with empty and non-numeric text, and a negative or non-integer term. It should cover the supplier case where the number is only spaces, so the refusal points at the name column. It should also confirm that a fully valid row returns `std::nullopt`.